The fake MSN service used by the client tests is not safe to drive from a running test. To make a contact change state, a test writes straight into the account's online lines while the notification server thread reads them, and the CHG handler itself clears the account's challenge flag. The fake also cannot stay silent on a switchboard request, and it cannot send a reverse-list ADD without the list version, as some servers do. Tests need to do all three safely, so they can cover messages waiting for a switchboard and the unversioned ADD.

Today `MsnAccount account` is a public, mutable member of `FakeMsnService`. The server threads read it while the test runs. `syncWithServer` flips Bob between BSY and AWY by editing `account.online.at(0)` in place, and the CHG handler sets `account.challenge = false` after sending the CHL. Both are unsynchronised writes to data another thread reads. The list state has its own `listMutex`, but the presence lines do not. Also, the lists, `forwardGroups` and the request counters are declared after `dispatch`, `notification` and `switchboard`. So they are destroyed before the servers' threads stop, and a late handler could touch freed state.

I want `account` to become `const`: it stays exactly what the test passed in, and anything the service changes lives in separate state. The online lines get their own copy, `online`, seeded in the constructor from `account.online`. The challenge becomes an `std::atomic<bool> challengePending`, which the CHG handler consumes with `exchange(false)`, so it is sent once without holding a lock. I rename `listMutex` to `stateMutex`, because one mutex now guards the lists, the version, the groups and the online lines. A second mutex would only invite ordering mistakes, since nothing here is contended. I move the whole state block to the top of the class, so it is built before the servers and outlives their threads.

Tests then need a thread-safe way to change presence. `showAs(id, state)` rewrites the first word of the matching online line under the lock, and only takes effect from the next CHG answer, as the comment says. The test fixture stops poking the account and keeps its own `bobBusy` flag, starting busy as the account does, and calls `showAs` on each sync. `addedBy` gains a `withVersion` flag, defaulting to true, so existing calls keep sending "ADD 0 RL version id nick". Passing false drops the version word, which lets the client's ADD parsing be tested with the address at word 3 rather than word 4. The list version is still bumped either way, which matches a server that tracks it but does not report it.

For switchboard requests that simply go unanswered, I add `unansweredRequests` to `MsnAccount`, indexed by order of request like `refusedRequests`. The XFR handler still has to honour it by returning no lines for those request numbers. I need to check how it combines with a request that is also listed as refused.

Tests should pin down several things. A message whose switchboard request is never answered fails only once the send limit passes, and not just before it. A message fails at once when the notification connection closes, or when the switchboard sends OUT before the contact joins, and it is never sent on a switchboard that opens later. An unversioned reverse-list ADD is still taken as the contact adding the user. The existing refused-request test can also assert the outcome callback for each message.